In the best-value sheet, a profile with no best value (0) shows and reads out meaningless zone limits, such as "Green zone from 0, red zone below 0 l/min". The sheet should say plainly that no best value is set, in the place where the limits stand. A screen reader should hear this with the field and the plan. The rows above must not jump when the note appears or disappears.

After the meter confirms a stored value, pressing OK should close the sheet so that focus returns to the page. After a failure, the sheet should stay open so the user can try again.

Today previewZones computes limits whenever it has a value, either the stored one or an accepted typed one. A stored best of 0 therefore gives zero limits. describeZones then builds the spoken description from EightyValue and SixtyValue, which is how the reader ends up saying "from 0, below 0". I want zones only when the value is above 0. In their place I'll show a label, NoBestValue_Lab, kept as a member next to the limit labels and placed in its own row spanning the value grid. updateZoneValues hides it, because any real value brings the limits back. describeZones picks its text in order: the limits if EightyValue has text, otherwise the note if it is visible, otherwise nothing. With nothing, it falls back to the plain typed text and an empty plan description.

Hiding a row can shift the layout. A stretch between the values and the buttons takes up the freed room above the buttons, so the field stays put. The test should record the field's geometry and check that it does not move as the note hides and shows. It should also check the note's visibility, the yellow value, and the field and plan descriptions as values are typed.

Separately, the header comment needs to state the confirmation behaviour. OK on the meter's "done" alert closes the sheet, while OK on the failure alert leaves it open. A test should run both cases: a matching read-back and a mismatched one of 123. In each, it answers the first button and checks whether the sheet is still visible.